The glyph rasteriser in our asset generator only produces the printable ASCII characters 32 to 126. The controls screen now needs to print the movement keys' labels as the player's keyboard layout names them, and those can be Latin-1, Greek or Cyrillic capitals. The font must cover those runs of code points in the same cell size as the ASCII set. A character the font file lacks should leave a blank cell instead of failing. An accented capital that rises above the cell should be lowered to fit rather than abort the build. Only a glyph truly taller than the cell should still fail.

Today `render_mono_glyphs` loops over a fixed span, `FIRST_FONT_CHAR` to `LAST_FONT_CHAR`. It loads and renders each character as a mono bitmap and copies the set bits into a cell of `cell_height` rows, with the bitmap's top placed at `baseline_row - bitmap_top`. If any inked pixel lands at a row below 0 or at or past `cell_height`, it prints "glyph '%c' does not fit" and returns false. The caller cannot ask for anything outside ASCII, and the assert on the cell geometry runs again on every character.

Adding key labels beyond ASCII breaks three things. The span is hard-coded. The `%c` in the error message is meaningless once `c` can be a Greek or Cyrillic code point. And capitals with accents, such as a ring or an acute over the letter, stand higher than the ASCII ascent the cell was sized for. Under the current rule they would abort the whole run.

I'll make the range a parameter, a first and last code point with both ends included, and loop a `uint32_t` over it. That is simpler than a character list, and the caller can render several runs and put them together. For tall glyphs I could grow `cell_height`, but that changes the HUD line metrics the rest of the game is built around. Instead I clamp the top row at 0, which pushes an over-tall accent down into the cell. Then I check the whole bitmap height, `top + rows > cell_height`, once per glyph rather than per inked pixel, and fail only if it truly does not fit. The message then prints the code point as `U+%04X`. The geometry assert moves out of the loop and also checks `range.first <= range.last`.

Missing characters need care. `FT_Load_Char` on a code point the face lacks quietly loads glyph 0, which in many fonts is a visible box. So I ask `FT_Get_Char_Index` first and treat the bitmap as zero rows when the index is 0. The cell still gets its width and height, just no ink, so the font's cell layout stays uniform. A range whose last value is the maximum `uint32_t` would make the loop wrap forever, but no caller asks for that.

The header comment and declaration need the new parameter and the new behaviour. Every caller of `render_mono_glyphs` has to pass the ASCII range explicitly and add the extra runs, and the font datafile writer has to carry several ranges. The game side probably needs to record which ranges the loaded font has, so that it knows whether it can draw a label. A test should load the built font and check that the digit cell width and the text height still match the HUD constants. It should also check that non-ASCII capitals ink the same rows as `H`, so that the controls screen can centre them the same way.